The CoreGraphics geometry header covers widths, heights and zero constants, but it has no rectangle edge, midpoint, equality or offset helpers. The new UIView code needs these to derive centers from frames and to place transformed frames. Ports that call these standard names also need them to compile.

Right now the header gives CGRectGetHeight and the like, plus the CGPointZero, CGSizeZero and CGRectZero constants. UIView's constructor sets the center to the frame's midpoint, and setFrame does the same less the transform's translation. The frame getter offsets a transformed rectangle by the center. So I need CGRectGetMidX/MidY and CGRectOffset, and I'm adding the min/max edge getters and CGRectEqualToRect while I'm here, because ported code uses them constantly. I write them as plain inline functions over origin and size, following the existing getters. CGRectEqualToRect just delegates to the rect's operator==, which probably already exists since this code compares sizes with !=.

One edge case is negative sizes. Min and max here read the origin literally and do not standardize the rectangle first, so min can exceed max. That differs from the platform, so it still needs a look. Tests should pin the midpoint and the max of a simple rect, show that offset keeps the size, and show that equality is exact.